The classes that run a panel's device link, and their header, view interface and accessor, still carry the old "link cycle" and "controller" names. The link class's accessor on the panel view, CFacePanel::LinkCycle(), is used by on-the-line tests, the screenshot tool and benchmarks. These names no longer describe what the classes are: logic objects kept apart from the widgets. They also read differently from the matching view-logic pieces in the brevik UI. I want one consistent naming scheme across both apps' panel logic, so the code is easier to navigate. Behaviour must not change.

Today this test fixture includes corvane/panels/LinkCycle.h. It reaches the link object through view.LinkCycle() to ask ReadPending() in ReadDone, ActionsWait() in the copy/device-id test, and InterfaceTextLimit() for the interface text width. CFacePanel derives from ILinkCycleView, holds a CPanelLinkCycle in cycle_ and a CPanelController in controller_. Brevik has the same split under ViewLinkCycle and ViewPanel. The problem is only naming. These are UI-free logic classes, and "cycle" and "controller" hide that.

I am renaming the types, the header and the panel accessor outright, with no forwarding header, typedef or second accessor kept around. An alias would leave two names in circulation, and new code would keep picking the old one. Because this is a pure rename, every caller of the accessor has to move in the same change. That covers this test, the screenshot tool's ShootLinkedPanel, the CorvaneIdle benchmark, and anything else that includes the old header. A grep for the old names afterwards should come back empty. Some names stay as they are: the member cycle_, the Controller() accessor name (only its return type changes), and the IPanelView overrides. I leave the member name alone to keep the change mechanical. The comment above the accessor still says "link cycle", which reads fine as prose.

No new test is needed. The on-the-line tests already pin the behaviour that matters. The read finishes and the header shows the link text. Copy waits while actions are pending, then reaches the device once the device id is 9. The interface texts are clipped to the limit the link logic reports. If they pass unchanged apart from the renamed calls, the rename is behaviour-neutral.